Today a HID output report write waits a fixed time, the reply timeout, no matter who calls it, and callers can't choose that wait. Each caller should be able to say how long a write may wait. Where the platform can bound the write, that bound should hold. The tracing wrapper has to keep working unchanged.

The backend interface declares Write(handle, report) with no timeout. On Windows the overlapped write finishes with REPLY_TIMEOUT_MS fixed inside it. On Linux the kernel can hold a write for up to 5 s when the receiver takes no output report. I'm adding an int timeoutMs to the virtual Write so the wait is decided by the caller rather than buried in each backend. Every override has to follow: the hidraw and SetupDi backends, the fake used in tests, and this TraceHid wrapper. TraceHid's header declaration gets the new parameter, and its definition passes timeoutMs straight through to the inner backend after logging the line.

On Linux the timeout can't shorten the kernel's hold, so the interface comment should say that. The device link then has to call Write where blocking hurts no caller. That work is elsewhere and still needs a look. The fake gains a write stall so a test can hold writes, count how many are held, and check they are refused when released. I also want a test that TraceHid forwards the same timeout it receives.